The dump tool cannot yet tell whether an existing script still agrees with the image: a `CHECK_SCRIPT` run is wanted. It would decode each string the inserter writes back and compare it with the script's text. For that, the decoder's text must be capturable in memory rather than only going to a file.

Today the script sink holds a FILE pointer and no other destination. With a file, each flush writes its buffer there. Without one, as in CHECK_TABLE, everything is dropped. The new script check needs each string's rendering as a std::string, so it can be set beside the bytes and handed to the checker. Writing to a temporary file and reading it back would be clumsy. Duplicating the decoder to emit into a string would split one rendering path in two.

So I give the sink a second constructor that takes a std::string reference. It stores a pointer, kept_, which defaults to null, and leaves file_ null. flush then appends the buffered bytes to kept_ before the existing fwrite check, which skips a null file. The existing file constructor keeps working, because kept_ defaults to null.

The caller must clear the string before each decode and call flush afterwards. This matters because the sink only hands its buffer over at a flush; without one, the last bytes stay held back. A test should decode a string longer than the buffer and confirm that the kept text equals what a file sink would write.